The run loop leaves no record in a trace. When tracing is on, I can't see when a loop was told to quit, whether through Quit or QuitWhenIdle, or how it ended. It might have returned at once because quit came before Run, stopped because it went idle, or simply finished. The trace log now records events, so these moments should appear as trace events. The events of one loop should be linked into a single flow tied to that loop, so a trace viewer can connect a quit request to the exit it caused. Nothing should be recorded while tracing is off.

Today RunLoop sets its flags and returns without recording anything. Quit sets quit_called_ and calls delegate_->Quit() when the loop is running and innermost. QuitWhenIdle sets quit_when_idle_. BeforeRun returns false straight away if quit_called_ is already set. AfterRun clears running_ and pops the loop off active_run_loops_. Delegate::ShouldQuitWhenIdle reads quit_when_idle_ on the innermost active loop. These are exactly the points where a quit is requested or an exit happens, so the trace events belong there.

I want the quit requests and the exits joined in a trace viewer, not just listed as loose instants. Flow events with a shared bind id do that. The loop's own address is a natural id: it is stable for the loop's lifetime and needs no extra field or counter. An address only means something inside one process, so I set kFlagProcessLocalBindId and let the trace log mix in the process hash. The quit calls are midpoints of the flow, so they carry both FlowIn and FlowOut. The three exits only terminate it, so they carry FlowIn alone. All of them go to the builtin toplevel.flow category through CategoryRegistry::Builtin. I use KELM_TRACE_EVENT_WITH_FLAGS_AND_ARGS with no arguments, because the id is cheap to compute and, as I understand the macros, nothing is evaluated when the category is off.

Placement needs care. In Quit and QuitWhenIdle the event goes after the existing early-return guard, so a rejected call records nothing. BeforeRun's early return becomes a braced block that records RunLoop_ExitedEarly. RunLoop_Exited goes in AfterRun after running_ is cleared and before the pop. That way a loop that exits early probably records no RunLoop_Exited, assuming AfterRun only follows a successful BeforeRun, which I should confirm in Run. ShouldQuitWhenIdle has to compute the result into a local first, so it can record RunLoop_ExitedOnIdle against active_run_loops_.back() only when it answers true. If a delegate ever polls it again after a true answer, the event would repeat. That is worth checking in the delegates.

Nothing else in the run loop changes shape. This file needs the category registry and trace macros headers, and the test file needs the trace log header.

The test should turn recording on and run two loops. The first gets Quit before Run. The second gets QuitWhenIdle before Run. Then it turns recording off, flushes, and keeps only toplevel.flow events. It should check their exact order: Quit, ExitedEarly, QuitWhenIdle, ExitedOnIdle, Exited. It should also check their flags, 0x980 for the quit calls and 0x880 for the exits. That pins both the absence of an Exited event for the early loop and the flow direction of each event. It should then undo the process hash on each bind id and compare the result against each loop's address, so the first two events bind to the early loop and the last three to the idle one.